The modulation overlay asks for a repaint over every routed control on every frame, even when the control's modulated value is standing still. In ECO mode this keeps frames coming for nothing and wastes CPU. A routed control whose mark would look the same should cost no frame. A mark still has to be drawn away once when its routing is bypassed, removed, or its panel is hidden.

Today repaintRoutedTargets walks every target and repaints its area whenever the target was active in the last paint or the processor reports a non-zero routedMask. So any routed control repaints every frame, and the frame loop sees that as work that asks for a frame. The cause is that the overlay remembers only displayValue and active, not what it actually drew. I plan to record in each Target the routed and bypassed masks the last paint used. A frame then skips a target when it is active, both masks match, and the clamped live value equals displayValue. The clamp has to be the same jlimit to 0..1 that paint applies, or the comparison never matches once the live value lies outside 0..1. Targets that are neither active nor visible are skipped. paint must also clear active for hidden controls, or the pass keeps repainting over a hidden control. The method returns the count it requested so a test can check it.

Edge cases: when every route is bypassed, the target stays active with new masks, so one repaint draws the mark away and after that nothing repaints. Removing a route leaves it active once, so it gets one repaint. The test should walk through these steps and then check that a routed control on a hidden lane asks for nothing. The editor's comment on this pass needs updating too.